Reading the request body and writing the reply are spread across the platform layer's general calls. Standard-input mapping sits among the large-block allocator functions, and the decoder calls stdin and getenv directly. I want the request's I/O gathered behind one request abstraction so that the decoder no longer depends on process streams.

In the POSIX platform file, largeMapStandardInput and largeUnmapStandardInput live next to largeAlloc and largeFree and are declared in platform.h under the heap section. The name suggests they belong to the allocator, but they only map the rest of stdin when it is a regular file, and unmap it. The new CGI request needs these calls for its mapBody and unmapBody. The decoder will stop calling platform directly and go through state().request. So I am moving their declarations into a dedicated standard-input header and dropping the "large" prefix. The bodies stay unchanged: the fstat and S_ISREG check, and the reset of gInput on unmap. The Win32 twin gets the same rename, and the old declarations leave platform.h.

A test should still confirm two things. A regular-file stdin maps whole, and the mapping releases cleanly. A pipe returns null with size zero, so the body falls back to being read as a stream.